When a damaged catalogue entry is selected, repainting the main window can report the same error again on every paint. Each error box brings another paint, so the boxes keep coming. Parts of the window may also be left unpainted. A repaint should report the problem at most once, still draw everything it can, and leave the window taking input.

Today `TMN_FRM::PaintWindow` suppresses repeats only for errors raised while showing the selected record, since `lastPaintError_` sits inside that one try block. The first block runs outside the try. It copies `composedBuffer`, repaints `programList` and the scroll bars, and for a program entry calls `app.opisWin.Paint()`. A throw there from a damaged description escapes the function. The hover and banners are then never drawn, and nothing remembers the error, so each paint that follows can raise another box. Stretching the single try over the whole body is not enough, because the first failure would still skip every later part. Instead I catch around each part, keep the first message, and report it only when it differs from `lastPaintError_`. A clean paint clears `lastPaintError_`.

One edge case: two paints that fail with different messages both get reported, and that is intended. Passing the message on as a `std::runtime_error` keeps only `what()`, so I still need to check that `ReportError` relies on nothing more than that. The file needs `<stdexcept>`. The test selects the damaged row, invalidates and pumps three times, and asserts at most one new message and that `inputReady` is still true.